When a model handler throws from a user action (a button click, a date pick, a key or mouse event on a label, text box or grid, or a focus change), the exception escapes into Qt's event loop, which can abort the app. Such failures should be logged as warnings and the app should keep running.

Right now each Qt binding calls the view model directly from signal lambdas and eventFilter overrides. Examples are model_.setFocus() in WidgetBinding::eventFilter, userClick in the button bindings, userPick in the date picker, and userMouseDown/userClick in GridView. Qt does not support exceptions propagating through its event dispatch, so one throwing handler can take the whole process down. I'll add a static helper, WidgetBinding::safely, that runs a std::function, catches std::exception and reports e.what() through qWarning. Being static, GridView can use it without being a binding. I'm not catching (...) because non-std throws are probably real bugs.

For the large switch-based filters in LabelBinding and TextBoxBinding, I'll move the body into a private forward() and wrap that one call. TextBoxBinding must keep its "consumed" result, so a throw counts as not consumed and the event falls through to the base filter. A test should make a model handler throw and confirm that a warning is logged and the app survives.